The Agili reader tests, and the reader and model code around them, do not follow the project's formatting style. Several lines run past the column limit, and trailing comments are aligned inconsistently. Running the project formatter over these files produces changes, so the format check cannot pass cleanly. The goal is to bring the Agili test file and its neighbours into the formatter's output with no change in meaning. The same assertions, the same XML fixtures and the same expected values must remain, so that later diffs to these files show real edits and not whitespace noise.

The Agili test file reads version 1 and version 2 invoices and RPS through `LerNotaAgili` and `LerRpsAgili` and checks the parsed fields. Its content is correct. The problem is layout. Several lines are too long for the formatter's column limit, which appears to be 100. These include the `RegimeEspecialTributacao` assertion comparing against `retMicroempresarioIndividual`, the string literal carrying `IdentificacaoOrgaoGerador`, and the "-1 is no regime" case in `RegimeCodesAndItemCodes`. The trailing comments on the `ValorIssRetido`, `BaseCalculo` and `ValorLiquidoNfse` assertions also do not line up in one column. `NotaV1` puts its `+` concatenations on shared lines, which the formatter does not accept either.

I want to take the formatter's output as it is and not hand-tune it, so the check stays reproducible. Some of the results look awkward. The long literal in `Version2ReadsPlainElements` gets split in the middle of the closing tag, leaving `"</"` at the end of one line and `"IdentificacaoOrgaoGerador>"` on the next. Rewriting that fixture by hand to break at a tag boundary would read better. But any manual wrapping that disagrees with the formatter just gets undone on the next run, so I accept its break. The same kind of split happens in the ABRASF v2 test helper `Nota`, and in the `six_character_code` case the literal is split inside the street name, between `"Rua "` and `"Tres</Endereco>..."`.

The one thing I have to verify is that every split keeps the meaning. Adjacent string literals concatenate at compile time, so a literal broken across lines yields the same text. In `NotaV1` the runtime `+` chain stays the same order of pieces: opening XML, `situacao`, the cancellation motive, `declaracao`, closing tags. Only the line breaks move. In the case tables the aggregate initializers keep the same fields in the same order, so `R::retNenhum` and `"07.01"` still land where they did. Re-wrapping the expected values must not move any of them between fields.

The other files get the same treatment. In the reader these are `CompletarCodigoMunicipio`, the two `Extrair` conditions, the subtraction loop behind `ValorLiquidoNfse` and the `BaseCalculo` expression. The `TNFSe` default for `RegimeEspecialTributacao` and the comment alignment in the `Ramos` struct of the writer tests are reformatted too. The reader also stops including the Agili codes header from the writers directory and includes it from the model directory. That header has to exist at the model path. Any other includes of the old location, and the build file listings, still need a check so nothing points at a path that is gone.

Every edit here is whitespace, string splits that keep the text, or the include path. `SubtrairMoeda` is still applied to the same deductions in the same order, and `BaseCalculo` is still services minus deductions minus unconditional discount. The regime and municipality logic keep their behaviour.

No new test is needed, since no behaviour changes. The existing suite is the guard. `ReadsVersion1Invoice` should still report 190 for `BaseCalculo` and 175 for `ValorLiquidoNfse`. The situation, retention, version 2 and regime-code cases should pass with their expected values unchanged. A second run of the formatter over these files should report nothing to change, which shows the layout is stable.